The C++ sources do not follow one layout. Some declarations line up their trailing comments in columns. Wrapped parameter lists are aligned under the opening parenthesis, and some lines run far past the usual width. Braced initializer lists are written without spaces. The outcome wanted is that the journal header, its implementation and the tests all read as if one automatic formatter had written them: one space before a trailing comment, a plain fixed indent for continuation lines, and long lines broken within the limit. This keeps later reviews limited to real changes and free of whitespace noise. Behaviour must not change at all.

In the Eingabejournal header, the member comments are padded into columns. This covers Aenderung (schueler, warnung, eintragID, vorkommen, vorher), Gelesen (kursliste, kurs, titel, laenge, belegt) and the private members such as zLaenge, zAusstehend, zImHintergrund and zDateiNummer. The column never held: abgeschnitten already sits with a single space because its name is longer. Each new field forces a decision on whether to re-pad the whole block. The constructor taking kursliste, kurs and titel, and the static KopfSatz, put their wrapped parameters under the opening parenthesis, so renaming either function shifts every continuation line.

I am making this a formatter pass rather than hand edits, and the header follows the same rules as the rest. Trailing comments get exactly one space. Wrapped parameters get a fixed four-space continuation indent. In the implementation, calls that exceed the limit are broken. Kurz's hash call moves onto its own line, and so does the ::open call in OrdnerSynchronisieren, with the assignment wrapped before the equals sign. Binary operators that continue an expression, such as the plus in Ordner and DateiVon, go to the start of the next line at the base indent instead of under the first operand. Where the parameters fit on one line after the opening parenthesis, as in the Eingabejournal constructor definition, the whole list moves there. The Satzart enum comments lose their padding as well. In the tests, braced lists like QStringList { "--help" } gain inner spaces, and long QVERIFY and constructor calls wrap.

The lines the formatter touches are whitespace only: indentation, alignment padding and line breaks. No identifier, default value, comment text or signature changes. Tokens stay identical, so the headers and public API must stay as they are. One spot needs a close look: in the ellipsis comments ("its ID and name …"), the formatter must keep the text intact and change only the spaces in front of it. The formatter settings themselves must also be committed, so the rules apply going forward and not just this once. Other sources probably need the same pass too.

No new test is needed, since behaviour does not move. The existing suite, including the journal round trip with Umlauts and emoji, the link and case-folding checks on DateiVon, and the command-line help and misuse rows, should pass unchanged after the rebuild. A useful guard is a CI step that runs the formatter in check mode and fails on any drift.